When a built-up beam (type 27) is cleared, its dialog display is wiped to a blank value instead of going back to the dialog's proper default state. It should clear the same way as every other profile type, so that a cleared dialog always shows the same consistent starting values.

Today ClearDialogs for this profile type assigns an empty brace initialiser to m.display->P27. That gives whatever the display struct's member initialisers produce. It does not go through the shared reset rule that the project is adopting for dialog displays. The rolled I, plated, hollow, box, HSQ and types 21, 22, 28 and 31 overrides are all moving to ResetToDefaults from model/defaults.h. If P27 stays on a plain assignment, it becomes the one dialog that behaves differently after a clear.

Alongside this, string fields are being written through vb::FormatTo instead of being reassigned. That suggests the reset probably also works on the existing object in place rather than replacing it, though I still need to check defaults.h to confirm. I should include model/defaults.h here rather than rely on some other header pulling it in. The change itself is a single line. A test should fill P27's fields, call ClearDialogs, and check that the result equals what ResetToDefaults produces for a fresh display.